Every record insert, update or delete currently advances the index definitions' generation counter. Anything that caches a definition found earlier and checks the generation to see whether it still holds is therefore invalidated on every write, although key upkeep never adds, drops, renames or moves a definition. The generation should move only when the set or placement of definitions may change, while the shared copy is still dropped on key upkeep.

Today ForgetSharedCopy does two things: it stores a fresh NextDefsGeneration into defs_generation_ and drops the shared copy of the definitions. InsertRecordKeys, UpdateRecordKeys and DeleteRecordKeys all call it once per key maintenance. Key upkeep changes only counters and roots inside existing TZEBIndexDef entries, so the shared copy really is stale and has to go. The generation, however, promises only that a definition found before is still the one stored, at the same address, and key upkeep never breaks that. Bumping it there throws away valid lookups on every write.

I mean to split the work. A new ForgetSharedValues only drops the copy and keeps the cheap has_shared_copy_ check ahead of the mutex. ForgetSharedCopy bumps the generation and then calls ForgetSharedValues. The three key-maintenance paths switch to ForgetSharedValues. The other callers of ForgetSharedCopy, probably rebuild, rename and add/drop, keep the full behaviour, but each still needs checking. Both header comments change to describe the narrower promise. A test should pin down three things: the generation stays the same across insert, update and delete; SharedIndexDefs still returns fresh counters after a write; and a definition change still moves the generation.